In the test gateway window, the request rows are crowded. The function and format lists cut off their entries in some languages, and each function list has its own caption label that takes up room. Every list should show its whole text in every language, and the values box should get whatever width is left.

Right now the dialog class declares a caption label in front of each function list: L_Function on the read row and L_WFunction on the write row. The constructor creates both and places them in the request grid just before CB_Function and CB_WFunction. Those columns cost width, and the lists don't size to their contents, so longer translated function and format names get clipped. The lists probably name the function well enough on their own, so I'm dropping the two labels entirely rather than shortening their captions. Both members go from the class, and their creation and placement go from the constructor.

The freed width goes to the lists. Each list grows to fit its contents and keeps a fixed height, and the values box takes what remains. Its minimum width can come down a little to make that work. Any retranslate code that sets the two labels' text still needs a look, because it must go too. A test should check that each list is at least as wide as its longest entry in a long language, and that the values box keeps its minimum width.